The voice-path host test plays every factory program through three banks, three sample rates and three block sizes. In the sanitizer builds it runs many times slower, and the address build is unoptimised, so the test takes far too long there. I want the address and thread sanitizer builds to run a representative sample of these cases, so they stay practical to run. The release build should still run the full sweep, so nothing loses coverage where speed allows it.

Today, EveryFactoryProgramSoundsTheSameOnEveryPath loops over the three banks (factory.fxb, quellmark.fxb, veltrum.fxb). Inside that it loops over rates of 44100, 48000 and 96000, and then over block sizes of 1, 64 and 512. For each case, PlayBank walks all 64 programs and sets the Poly, Chord and Unison modes on each one. That nesting multiplies into a lot of audio. Under ASan and TSan the work is much slower, and the address build is also unoptimised, so this is the cost that hurts.

I'll add a compile-time constant, kShortSweep. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise, and I'll use it to thin the sweep. A runtime flag or environment variable would work too, but this costs nothing and needs no CI setup. The scalar voice-path test in the other file gets the same guard, so both sweeps shrink in the same builds.

In short mode:
- PlayBank steps through programs in strides of 4, so programs 0, 4, …, 60 still get chord, bend and release in all three modes.
- The outer test keeps only factory.fxb and only 44100 Hz.
- All block sizes stay, because the 1 / 64 / 512 split is what checks that bends land on the control tick.

Two details to get right. ReadBank and the size assertion for each bank still run before the skip, so a missing bank file still fails the test. The rate check compares doubles for exact equality, which is fine here because the values are literals from the same list.

In release, kShortSweep is false, so the stride stays 1 and nothing is skipped: the sweep is the same as before.